When the update check finds a newer release and the user agrees to visit the download page, the browser may fail to open, because the check runs on its own background thread. Opening the web page from that thread should launch the default browser as reliably as it does from the main thread, so users can actually reach the update.

Right now WindowsUpdateDesktop::open_web_page calls ShellExecuteW with the "open" verb and treats any return above 32 as success. The update check is about to run on update_thread, started from Application::initialise when check_updates is set, and that thread never joins a COM apartment. ShellExecuteW may hand a URL to the browser through COM, so it can fail or misbehave when the calling thread has not initialised COM. The fix is to make sure the calling thread is in an apartment for the duration of the call.

I'll use a small RAII guard in an anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, which is what the ShellExecute documentation recommends, and calls CoUninitialize only if initialisation succeeded. That covers a thread already in a different apartment, where RPC_E_CHANGED_MODE is a failure code and must not be balanced by CoUninitialize. S_FALSE counts as success and still needs the matching uninitialise, which SUCCEEDED handles. I'm scoping it to this one call rather than initialising COM for the whole worker thread, because the thread code is generic and only this call needs COM. A test should check that the page opens from a worker thread and that calls from the main thread still behave as before.